The header comment of the compare benchmark has one line that runs past the project's line-length limit. The standard-header includes are also out of alphabetical order, with <ctime> ahead of <cstdio>. The file should pass the formatter and style check cleanly, with no change in behaviour.

The benchmark's opening comment says what the program prints and when it exits 1. That sentence sits on one long line, which is probably longer than the column limit the formatter enforces. In the standard-header block, <ctime> comes right after <chrono> and before <cstdio> and <cstdlib>. A sorted include block expects <ctime> last among them. Both are formatting issues only, so I fix them the way the formatter would: wrap the comment so that "changed forms." moves onto its own comment line, and move <ctime> below <cstdlib>.

I keep the wording of the comment exactly as it is, so the documented behaviour stays the same. Reordering these standard headers cannot change the build, because none of them depend on the others. The POSIX <unistd.h> and the project includes above them stay where they are. No test is needed. Running the formatter or style check on the file should now report nothing.